Every word read, word slot lookup and assignment in the evaluator first checks that the direct slots' stamp still equals epoch::moves. That compare sits on the hottest path. It should go, with stale addresses still never used after a buffer moves or a node is renumbered.

Today epoch::moved() only increments moves. The direct slots in the interpreter hold a global and a frame context with their value addresses, plus a stamp. word_value, word_slot and assign_slot each test direct.stamp == epoch::moves before trusting those addresses. That costs a load and a compare per word access, and these reads happen on every evaluator step. The moves counter is already bumped at exactly the moments the addresses can go bad. So it is cheaper to invalidate eagerly at the bump than to validate lazily at each read.

I'll give the epoch header a single function-pointer hook that moved() calls after incrementing, null by default. The interpreter sets it in init() to a function that sets global_ctx and frame_ctx to kNoFrame. No word's context matches kNoFrame, so the fast path falls through to word_value_slow, which refreshes the slots. I pick a plain pointer over a list of callbacks because only one cache needs this. Other caches keep comparing the counter, which also still wraps harmlessly.

The stamp field stays as a record of the last reading. The header comments in both files need rewording to match. Probably I should check that nothing writes global_ctx or frame_ctx back without also rereading the addresses.

A test should force a buffer move in the middle of an evaluation and confirm that word reads and assignments after it land in the moved values. It should also cover a move before init() runs, when the hook is null.